The shared text-file helper still carries a routine that writes a file atomically: it writes a temporary file, syncs it and renames it into place. Nothing in the tools appears to write job files any longer; they only read them. The routine ties this file to POSIX calls and pulls in a random-number header just to name the temporary file. I want the helper reduced to reading only, with no change to how files are read or to what read errors report.

Today this file has two jobs. ReadFileBytes loads a file into a string and reports "read error" on failure. WriteFileAtomically opens a uniquely named temporary file with O_EXCL, writes it in full with a loop that retries on EINTR, calls fsync, closes it and renames it over the target. On failure it unlinks the temporary file and builds a message from strerror(errno). The temporary name combines getpid with a std::random_device draw. That writer, its WriteAll and TemporaryNameFor helpers, and their <fcntl.h>, <unistd.h> and <random> includes make up all of the file's platform-specific code.

The work going on around it is all on the reading side: telling files that are not job files apart, and reporting invalid rows and the line where reading stopped. I am fairly sure the writer has no remaining callers, but I still need to grep the whole project before removing it. I could keep it in case it is needed later, or move it behind a portability layer. Unused code that carries its own error handling and its own way of naming temporary files costs more than it gives back, and version control keeps it if it is ever needed again. So I will delete the function and its anonymous-namespace helpers outright.

The declaration in text_file.h has to go as well, along with any tests that only exercised the writer. I keep <cerrno>, <cstring> and the stream headers for now. Whether ReadFileBytes still needs errno or strerror is worth a quick check, since an unused include is harmless but one that is missing breaks the build. No new test is needed. What matters is that the build succeeds with no dangling references and that the existing reading tests, including the CLI tests for files that are not job files, still pass unchanged.